With psqlODBC, array execution of a prepared statement never happens. An export that sends records in batches ends up executing one row at a time. The cause is that the driver cannot describe the statement's result columns until the statement has run, so the capability check fails and the "no arrays" answer is then cached for that prepared text. Batched exports to such drivers should switch to parameter arrays once the statement has run once, while still giving the same results as row-by-row execution.

Right now HasParameterArrays requires both SQLGetInfo(SQL_PARAM_ARRAY_ROW_COUNTS) and SQLNumResultCols to succeed. The answer is cached in FHasArrays for each prepared text. ExecuteArray calls it once, before its loop, and only when count > 1. psqlODBC fails SQLNumResultCols on a statement that is prepared but has not yet executed. So the first call answers false, that false gets cached, and every later batch falls back to single-row execution. The real issue is that the answer is decided before the shape can be known.

My fix is to check SQLNumResultCols first. If it fails and no run has yet shown the result shape, I return false without caching anything. I'm assuming here that the early return happens before FHasArrays is set; that needs a check against the rest of the function. If it fails but a run has already gone through ReadResultShape, I use ColumnCount() as the column count. I record that state in a new FShapeKnown flag. ReadResultShape sets it and Reset clears it, so it follows the prepared text the same way FHasArrays does. I'm not trying to describe the statement through some other call; the driver only knows the shape after execution, so I take the count from that execution.

Moving the check inside ExecuteArray's loop also matters. Its condition becomes count - done > 1. A single batch can then run its first row on its own, which fills in the shape, and send the remaining rows as arrays, instead of missing out until the next batch arrives. With an earlier definite answer, the repeated call just reads the cache. For statements that return rows, SQL_PARAM_ARRAY_SELECTS still decides. A test should use a driver that fails SQLNumResultCols before execution and check that the first row runs alone, that later runs use arrays, and that after Reset the answer goes back to false until the statement runs again.